The main window lacks a time slider, and nothing feeds it the events it should show. Hi-net event pages are never polled, even when the Hi-net history option is on, and the SignalNow log is not watched. The slider needs its queues in place before anything that marks it starts. It has to be torn down only after every mark source has stopped, so that the recorded hours are written to their cache files on exit. Test windows without monitor threads must not reach any outside page.

Right now FormActivate starts the time control, creates the EEW windows and builds the layer controller. After that it wires the shindo controls and the JMA block. Nothing creates a time slider. Nothing polls Hi-net, and FMonitorColumn's panel is never positioned against the map view. The slider's queues receive marks from the kyoshin accessors, from SignalNow and from Hi-net. So the slider has to exist before TLayerCtrl is constructed, because TLayerCtrl starts the accessors and now also starts the SignalNow monitor when CreateEEW is set. I build TTimeSliderForm from TTimeSliderSettings::FromOptions() and AppDir into the monitor column's time-slider panel just before FLayerCtrl. Then I call SetPanelPositionNormal with the layer controller's map view.

I start THinetAccess only when FOptionsEqHistory->HinetEnabled() is true and FSetup.Monitor.Pipeline.StartThreads is set. That ties outside polling to the same switch that tests already use to keep monitor threads off. I considered gating on HinetEnabled alone, but then a test window would fetch a live page.

Teardown runs in reverse. FHinetAccess is reset first, next to the time control. TLayerCtrl's destructor already stops the pipeline, and it now also resets FSNMonitor. FTimeSliderForm is reset only after FMapLayer and FLayerCtrl are gone, because its destruction writes the hours to the cache. If any mark source were still alive at that point, it would push into a freed queue. The header gains the two unique_ptr members and includes. A test should check that a window built with StartThreads off creates no Hi-net accessor. It should also check that shutdown reaches the slider last without errors. The CLI slider command can check slider drawing separately.